Simulating replicates for a robust-design study with more than one group gives wrong data. The replicate drawer assumes a single group: it finds the open cohorts from the first group's position and draws everything else as if it were that group's closed part. With two groups, the second group's open cohorts are never drawn as open cohorts, and its closed-part release sizes are not set from its own captures. Each group should be drawn from its own cell probabilities, with its closed cohorts sized from its own open-cohort counts, so that multi-group simulation studies report meaningful bias and coverage.

Right now `draw_layout` returns a `DrawLayout` holding only `M` and `F`, where `F` is `layout.open_cohort(1)`. `draw_replicate` then walks the open cohorts as columns `F + i - 1` for `i` from 1 to `M - 1`. It accumulates `NRECAP` from each cohort's counts and writes the closed cohorts' release sizes through the two-argument static `RobustLayout::closed_cohort`. At the end it draws every column from 1 to `F - 1` as a closed cohort. All of that treats the layout as one contiguous block per role, which only holds for one group. Once a second group exists, the closed-cohort indices ignore the group, and the column range below `F` no longer means "the closed part".

I will have `DrawLayout` carry the `RobustLayout` itself instead of two derived numbers. Then the drawer can ask it for `periods()`, `groups()`, `open_cohort(i, g)` and `closed_cohort(ip, jp, g)`. I could extend the `M`/`F` pair with per-group offsets, but that repeats indexing the layout already knows and invites the same kind of mismatch again. The drawing loops over groups one after another from the single seed stream. Within a group, the open part comes first, because its counts set `NREL` for the group's closed cohorts: `closed_cohort(i + c, i + 1, g)` gets `NOBS(c, j)`. `closed_cohort(i, 1, g)` gets the release minus the recaptures, still clamped at zero. Then every closed cohort `(ip, jp)` with `jp <= ip` is drawn for that group. `NRECAP` has to be zeroed at the start of each group, or one group's recaptures would leak into the next group's first-caught counts.

The draw order changes, so a given seed probably yields different numbers than before, at least with several groups. Same-seed reproducibility still holds, since the order is fixed. For one group the closed-cohort order may or may not match the old column order; that needs a look rather than an assumption. Callers that read `layout->M` or `layout->F` must switch to the layout's accessors. The existing `ThreePeriods` test now checks `periods()` is 3 and `groups()` is 1.

A test should build two groups with distinct parameter blocks, for example making group 2 uncatchable in period 2. It should check that each group's closed-cohort sizes equal its own open-cohort counts and that each cohort's counts sum to its `NREL`. It should also check that group 2 shows no captures in period 2 while group 1 does, and that group 2 is still caught in period 3. That confirms every group is drawn from its own probabilities.